The plan editor has no way to select a door, window or other opening on a wall. Selection stops at the wall. Editing a wall's length, direction or arc can also leave one of its openings past the wall's new end without any warning. Undo does not bring back which opening was selected, and it does not bring back the default ceiling height. I want openings to be selectable in the same way rooms and walls are. Wall edits that would strand an opening should ask before they go ahead. Undo and redo should restore both the opening selection and the default height, so that history stays faithful.

Right now the document tracks the selection through currentRoom_ and currentWall_, and that is all. SelectWall checks that the room and wall belong to the site. It returns early if nothing would change, finishes the previous room when the room changes, then sets both pointers and calls Commit(false). ClearSelection resets those two pointers. EditCurrentWall checks the selection level, runs EditWall on the current room and then clears the wall. Nothing in that path looks at what happened to the wall's openings. CreateSnapshot stores the room and wall indices, the close rule, input and drawing prefs and the template lists. RestoreSnapshot puts those back. Neither of them records an opening or the default height, so undo quietly loses both.

I'm adding an opening index next to the wall. I'll keep it with openingWall_, so a stale index can be noticed if currentWall_ later changes without going through the selection calls. SelectOpening(room, wall, index) becomes the single entry point, and SelectWall just forwards to it with -1. That way the validation, the early return when nothing changes, the FinishCurrentRoom handling and the commit all live in one place, and I don't keep two copies in step. The early return now has to compare the opening index as well, or else clicking a different opening on the same wall would do nothing. ClearSelection also resets openingWall_ to null and currentOpening_ to -1. GetCurrentOpening probably needs to return -1 unless openingWall_ still equals currentWall_.

For wall edits, I copy the room before the edit. After a successful EditWall, a new check compares the openings against that copy and asks the user whether to go on with any opening that now runs past the wall's end. If the user declines, the edit returns false. It still needs a look whether that path puts the room back from the copy or relies on something else to do it. MoveCurrentWallEnd and the shared FinishWallEdit (used by Angle and Arc) take the same copy and call the same check, which keeps every geometry edit consistent.

The snapshot gains openingIndex, taken only at wall level, and defaultHeight. On restore, openingWall_ is set to the restored wall and currentOpening_ to the saved index. Following the existing comment about disk writes, the default height is written only when it differs, as the input values already are. Tests should check these things. Selecting an opening and then undoing some later step brings the opening selection back. Undoing a default-height change restores the old value. Reselecting the identical opening does not commit. Selecting a wall clears any opening. When the user declines the stranded-opening prompt, the wall edit reports failure.